Parts of the main window code do not follow the project's formatting rules. Some lines run past the column limit: a `SetHandler` call and the comparator lambda handed to `std::sort` in `CreateContextMenu`. In `eventFilter`, a condition breaks before the `&&` operator when the house style puts the operator at the end of the line. The same drift shows up in other source and test files. The code should read the way the project's configured formatter would lay it out. Mixed styles make reviews noisy and hide real changes.

In this file, `InstallHandlers` registers the `ViewLargeButtons` handler on one long line, and that line is wider than its neighbours. `CreateContextMenu` passes its sort lambda on a continuation line aligned under the arguments, and that line also runs long. The tool-tip condition in `eventFilter` wraps with `&&` leading the second line. None of this changes behaviour. It is all layout, and it does not match how the formatter arranges similar code elsewhere.

I want the output of the formatter itself, not hand edits, so that later runs leave the code alone. For the long handler, that means breaking after the first argument and putting the lambda on its own line. For the sort, the lambda opens on the call line and its body moves into a block. For the filter, the break falls after the `&&`. The other files get the same treatment. Binary operators move to line ends, the queued `connect` in `AddImageWindow` breaks after its opening parenthesis with the lambda and `Qt::QueuedConnection` on lines of their own, and lambda bodies passed to `withActive` are re-indented. I have to be careful that no token changes. The conditions, the comparator and the order of the test's expected `QStringList` must stay exactly as they are, with only the line breaks moving.

No new test is needed, because behaviour does not change. The existing checks, such as the context-menu order check in the command-table test, should still pass unchanged. A fresh formatter run over the tree should then report no further changes. That is the real check that the style is settled.